When a user logs off or shuts down, the program asks whether the session may end. If the user or another program then cancels the log-off, the program is never told. It cannot undo whatever it prepared for the session end. It should learn of the cancellation wherever the window system reports it, and know where that report never comes.

This platform header declares the custom-frame hooks, showSystemMenu and the FrameArea enum. It has nothing about session ends. I am adding a declaration that takes a callback for "session end cancelled". It returns true where the window system reports the cancellation and false where it never does, so callers can tell whether to expect it. On Windows the report is a session-end message sent to every top-level window, and the existing native event filter can already see it. There I keep a list of callbacks and run them, then return false so Qt still handles the message. On X11 and Wayland the XSMP "shutdown cancelled" message reaches Qt but not the program, so the call just returns false. This is simpler than having callers guess per platform.

At the same time I am moving the Windows message handling (WM_NCCALCSIZE, WM_NCHITTEST, the startup show state, session-end decoding) into a separate core that plain Win32 code can test without Qt. That core needs FrameArea, so the enum moves to its own header, and this header includes it. The hit-test mapping to device-independent coordinates now uses qFloor rather than qRound. A test against real windows should pin down the calc-size result for restored and maximised windows on each monitor, hit-test areas at borders and the caption, and that a cancelled session end is decoded as such.